The connection monitor polls the RAS service every 500 ms for as long as timing is switched on, even when nothing has changed. With the NetworkManager backend, which already learns of every change through signals, this means idle work and periodic wakeups for nothing. The monitor should go quiet while nothing changes, still notice any change within one poll period, and keep polling services that cannot report changes. Tests also need a way to run with a shorter poll period.

Today the monitor header keeps only a QTimer that setDoTimer starts with the fixed constant interval, and TimerTick polls and fires the events on every tick without end. I want the timer to park once a poll settles and to resume when the service reports a change. That needs the change listener id, 0 when the service answers false to ReportsChanges so those services still poll as before. It also needs a pending flag, a settable poll interval in place of the constant, and a QElapsedTimer that keeps the tick phase. I would rather resume at the parked timer's next tick than restart the timer at once. That keeps the timing close to plain polling, and a burst of signals does not keep putting off the next poll.

Several edge cases matter. A change reported during the poll's own queries, or while a handler runs the event loop, must keep the timer running, so the flag is cleared before polling. Connecting and authenticating are passing states and must go on being polled. A language change alters the status text, so it counts as a change. The destructor must remove the listener. Tests should set a short interval and check three things: the timer stops after a settled poll, a reported change is polled within one period, and a service that cannot report changes never parks.